The race archive class and the table-name helpers still expose their public members in PascalCase: SaveRace, LoadRace, CountRaces, TableFileExists, PitTableName, EnsureTables and others. The rest of the codebase already uses lower camelCase for methods, for example database(), checkTable, ensureMonthTables, tableExists and raceIdTaken. Because of this mix, callers have to remember which convention each class follows, and it reads poorly. The public API of the archive and table-name code should follow the same lowerCamelCase convention as everything else. Behaviour must stay the same, and the existing tests should keep passing against the renamed calls.

The archive API today is split between two styles. Private helpers like checkTable and ensureMonthTables, and StoreDatabase's tableExists and createTable, already start lowercase. The public entry points, such as SaveRace, LoadRace, LoadRacePits, NextRaceNumber, LastRaceId, RaceExists, MonthTableHolding, UpdateStoredDriverNames, CountRaces and TestDatabase, start with a capital. So do the creators, CreateRaceTable, CreatePitTable, CreateTop10Table, CreateDefinitionsTable, CreateTemplatesTable and EnsureTemplatesTable, along with PurgeDefinitions and the static ArchiveDriverNames and ExtrasFor. TableNames follows the same split. isSafe, isMonthTable and top10 are lowercase, but MonthTableName, NextMonthTableName, FollowingMonthTable, MonthTableOfRace and PitTableName are not. The split most likely comes from these names being carried over unchanged when the functions were written, and it makes call sites read inconsistently.

I plan a purely mechanical rename. Each PascalCase member gets its lowerCamelCase form, and the signatures, default arguments and bodies stay as they are. I considered keeping the old names as inline forwarding aliases for a transition period. That would leave the two styles side by side, which is the very thing I'm trying to remove. The project compiles all its callers together, so a clean rename is cheaper.

One collision needs care. The test file has a service object, StoreOnlyServices, that already has saveRace(race, data) and raceIdTaken. After the rename, RaceArchive::saveRace takes a month table, the race, the data, the pit log, the extras, an observer and an error. The two live on different classes with different parameter lists, so there is no overload clash, only a shared name. Inside the archive's own implementation, calls such as ensureTemplatesTable calling tableFileExists and createTemplatesTable, and ensureMonthTables calling createRaceTable, createPitTable and TableNames::pitTableName, all have to move together. Otherwise the build breaks.

Beyond the header and source of RaceArchive and TableNames, I need to update every caller. That includes the backup class, where InitRunBackup becomes initRunBackup, and the free function EnsureTables, which becomes ensureTables. The history, printing and race-service code probably use these too, so I'll grep the whole tree for each old identifier rather than trust memory. Comments that name a function also need updating, such as the "TableFileExists:" note above tableFileExists in the header. User-visible strings like the Czech message about the templates database must not change, and neither may SQL table and column names such as data0703, PITdata0703, Cislo and Posloupnost.

Edge cases are few because nothing behavioural moves. Static calls through the class name, like RaceArchive::extrasFor and RaceArchive::archiveDriverNames, need the qualified form updated. Default arguments must be kept exactly, because tests call saveRace without an observer or error and nextRaceNumber with only ok.

For verification, I'll rely on the existing tests compiling and passing under the new names. That covers storesOneRowPerLap, storingAgainReplacesTheRace, failedSaveLeavesThePreviousRows, progressSteps, namesRoundTrip, nextRaceNumber, raceEndingInTheNextMonth, lookups and testDatabase in the archive test, and monthTableNames, monthTableOfRace and unsafeNamesNeverReachSql in the table test. Together they pin down that the renamed functions return the same results as before. Examples include a row count equal to the laps driven, the previous rows surviving a failed save with the "disk full" error, and nextRaceNumber giving 0 with ok false on a missing table and 1 for a fresh day. They also check countRaces returning -1 for an unsafe name. No new test is needed. A successful build with no leftover PascalCase references is the real check.